Searching a large competition archive from the command line is slow. For every record, each criterion's field is turned into text and lower-cased before it is compared. The matching lines are then built, sorted and printed one by one. With tens of thousands of entries, the wait is noticeable.

Search should return exactly the same lines, in the same alphabetical order, with the same case-insensitive matching and the same error message when the archive cannot be read. It should just be much faster on big archives. Existing callers of searchArchive must keep working.

Today searchArchive lower-cases the criteria once through lowered(). Then, for every record, matchedLowered decodes each criterion's field with record.field(), lower-cases it with text::lower, and calls QString::contains. A record that meets at least inUse criteria becomes a QString via ranking::alphabeticalLine. The QStringList is sorted at the end, and the CLI's printLines writes it out line by line. So the per-record cost is a decode plus a lower-case allocation for every criterion in use, even though most records do not match.

The cost is in that conversion, not in the comparison. I will turn it around. Instead of bringing each stored field up to a QString, I bring the needle down to the stored form once per search. needlesOf lower-cases each criterion, encodes it to Windows-1252 with text::encode, and keeps the bytes as a std::string. occurs then runs std::search over record.storedText(), folding only the field's bytes A–Z on the fly, so no allocation happens per record. This gives the same answers only if text::lower itself folds just A–Z. I need to confirm that before relying on it, because an accented capital folded by one side and not the other would change results. I also need to check that storedText stops where field() stops and does not include padding.

The edges need care. An empty needle must never count, because std::search reports a hit for an empty pattern. The old isEmpty check has to live on as an empty optional. A criterion holding a character that Windows-1252 cannot represent can appear in no stored field. It gets no needle, so it matches nothing, while criteriaInUse still counts it. The search then finds nothing, which is what the old text comparison would also have given. criteriaMatched goes through the same needles, so the single-card path and the archive path cannot drift apart.

Building lines is the other half. Rather than a QStringList of alphabeticalLine results, I introduce searchArchiveBatch, which returns a BatchResult. Its lines are gathered with ranking::addLine under Order::ByName and sorted in place, so only the few matching records pay for their line. searchArchive stays as a thin wrapper that converts the batch with toStrings, so the GUI and other callers are untouched. I also pass the criteria fields in use to readAll. The mapped reader can then prefetch those fields a few records ahead, since those are the only fields read for every record.

Outside this file, the search and ranking commands switch to the batch form. printLines now takes a LineBatch and hands its UTF-8 bytes to a new writeOut in one piece. Its error branch is split out into printError, which the print command now calls directly instead of passing an empty list. readAll gains the optional span of fields, defaulting to empty so other callers stay as they are, and passes it on to readMapped.

Tests should pin down that criteriaMatched agrees with the old behaviour on mixed-case ASCII, on accented letters in both field and criterion, and on an empty criterion. A criterion with a character outside Windows-1252 should match no record. searchArchive and searchArchiveBatch should give identical lines in identical order. A missing or unreadable archive should still produce the error, and for the CLI the access message and exit code. The CLI search output for a sample archive should be byte-for-byte what it was before.